Pressing Cancel in the wait window of one of a store's single exchanges does not end the store. A cancelled stop still goes on to ask for a name and read the count, and a cancelled count read shows "Error Reading Memory". Retrieve behaves the same way. A cancel should end the command quietly: nothing more is sent, no message appears, and the link stays as it was.

Today, when an exchange ends with Ending::cancelled, endExchange sets errorcode to PortError::userCancelled and, outside a group, simply returns false. Callers such as StoreOnSP and RetrieveFromSp call stopData and carry on regardless, so they send the next commands. A later failure path then reaches tellFailure or alertFailure, which only stay silent when lossTold_ is set. That is why a cancelled count read surfaces as an error message. The link remembers nothing about the cancel that callers can check.

I'll add a cancelled_ member that endExchange sets on a cancel and startExchange clears, so it always describes the last exchange. tellFailure and alertFailure will return early while it is set, which keeps the message paths silent without touching each caller's error text. A cancelled() accessor lets the storage commands return right after stopData. Checking errorcode instead would be fragile, since later code may overwrite it. The test should cancel on the stop (SD0) and on the count read (E4F). It should check that the name is asked only in the second case, that the last command sent is the cancelled one, that there are no messages or alerts, and that the link stays connected and good.